The loop closure's block search costs every offset on a single thread, and this is slow for large strips. The search should be able to run its rows of offsets on a scheduler. It must still give exactly the same best offset, tie choice and cost as the serial search. When no scheduler is supplied it should behave as it does today.

Today kel_vc_LoopClosure_blockSearch walks every offset (dx, dy) in raster order. For each one it computes a mean absolute deviation over the pairs where both samples are painted. It keeps the first smallest cost, so ties go to the earliest offset in raster order. Each cost depends only on the two images, so rows of offsets could run on any worker. But a shared running minimum would make the tie result depend on which worker finishes first. So I will have each row write its costs into a table. After the parallel pass, I scan the table in raster order with the same strict less-than rule. That gives the same offset as the serial search.

The table needs memory, so the header gains a memory context, a scheduler, and an allocation-failure status of 0x80000004. The existing blockSearch just forwards with NULLs and stays serial. A test should compare the serial and scheduled results on the flat pair and on the big/template pair. It should check dx, dy and cost together, so that ties and the cost value are both pinned down.